Gathering settings are quietly rewritten today. A diffuse ray count of 0 or below still traces one ray. A glossy gatherer built with a count below 1 reports and uses 1. A highlight spread outside (0, 1) is pushed to the nearest value that gives a finite, positive exponent. So there is no way to switch gathering off, and the values asked for are not the values used. I want a count of 0 or less to gather nothing and answer black, and a spread to use its own formula value. Neither may ever put a NaN or infinity into a colour.

Right now `s_stat::getcol` and `s_qstat::getcol` pass `ray_avg` through `atleastone`, which turns any count below 1 into 1. `diffusegather` therefore always averages at least one ray. The glossy gatherers clamp their stored ray count in the same way; the current test expects `s_statreflect(0.2f, 0).rays` to be 1. `s_reflect3::exponentfor` clamps `1 - spread` to lie between 2^-24 and 1 - 2^-24 before it takes `log(0.03125) / log(one)`. Every input therefore gets a finite positive exponent. The user never sees what they actually asked for, and a count of 0 cannot act as "no indirect light".

I'll drop `atleastone` and give `diffusegather` an early exit. When n <= 0 it clears the colour and returns. The early exit matters because simply letting the loop run zero times and dividing would give NaN for 0/0. For a negative count it would give a negative zero, since dividing black by a negative number flips the sign. The test checks `signbit` and `isnan` on the result for that reason. `s_qstat` still draws its `randfrac()` start before calling the gatherer. I want that kept, so the random stream looks the same whether or not any rays follow. `s_stat` makes no draw at all for a zero count.

The glossy many-ray road already guards its division with `traced > 0`. A count of 0 or less just leaves nothing traced, and the answer is black plus the highlight. For that to hold, the constructor must store the count unchanged; I still need to check where `s_statreflect` and `s_qstatreflect` clamp it. The single-ray road, used when the ray lacks both flags (for example under `mode_aprox`), traces one glossy ray about the mirror direction whatever the count is. That should stay as it is. While in this code I'll also write `mirrordir` in terms of `reflected(r.direction, r.hitnormal)`, which should give the same direction.

For the spread, I'd rather remove the clamp than tighten it. I'll check each case outside (0, 1) for what the formula gives and what the highlight then does. A spread of 0 (or 1e-12, where `1 - spread` rounds to 1) gives an exponent of -infinity and a cutoff of 1, so no cosine passes and there is no highlight. A spread of -1 gives an exponent of -5 and a cutoff above 1, again with no highlight. A spread of exactly 1 gives exponent 0 and cutoff 0, which is a flat highlight of the full light colour over the lit side. Anything above 1, or NaN, gives a NaN exponent and cutoff; since no comparison against NaN succeeds, there is no highlight. None of these puts a NaN or infinity into the colour. That makes the clamp unnecessary, and it was hiding the formula.

The tests need a rewrite. For the diffuse gatherers, a table over counts 0, -3 and 1 for both kinds, and -7 for `s_stat`, should check three things: the number of random draws made during the look (0 for `s_stat`, 1 for `s_qstat`, 2 for `s_stat` at count 1), the number of ceiling rays, and the exact colour. For glossy, I'll pin the stored counts (0, -3, -5). I'll also check for an empty ray list, the draw counts, and a colour equal to the light times 0.95 raised to the spread's exponent. The single-ray road should still trace exactly one ray.

The highlight test gets its own table of spread, exponent, cutoff and expected highlight at cosine 0.95. NaN rows are checked with `isnan`. It should also confirm that `s_statreflect` carries the same cutoff, and it should render a plane under a fixed light to check the actual colour. The old endpoint checks move just inside the interval, to 1e-6 and 0.999.